Exporting the TCE spreadsheet to a file silently overwrites whatever is already at the destination. The file name carries only the period, so another entity's sheet for the same period can be wiped out without warning. When the export runs from the screen, the user should be asked before an existing file is replaced, and should be able to decline without anything being written. When the run always saves, the file can be replaced, but the final message must say that an existing file was replaced.

Right now Transfere checks whether there is data, starts the progress with acompanha.inicio(cds.RecordCount()), and then decides whether to save. It saves when sempreSalvar is set or when the spreadsheet app cannot show documents. Before saving it calls VerificaDestino(arquivo) and then builds and writes the workbook. Nothing looks at whether arquivo already exists. Because the name is built from the period alone, two entities exporting the same month collide and one file quietly replaces the other.

The confirmation dialog I want already exists as PodeGravarArquivo in the reports code. I'll move it into core/uFuncoes next to Mensagem so court_exports can use it without depending on reports. I won't write a second prompt. Inside the salva branch, after VerificaDestino, I record substitui = QFileInfo::exists(arquivo). If the file exists, the run is not sempreSalvar, and the user says no, I close cds and return false before any workbook is created. I also move acompanha.inicio after this check so a declined run never starts the progress. When sempreSalvar is set there is nobody to ask, so I go ahead with the replace. The closing aviso then appends a sentence saying the existing file was replaced, and only when substitui is true and the sheet was actually saved. The message for the unsaved case stays as it is.

The reports file will need its messagebox include removed and the callers re-pointed to the moved function. Tests should cover three cases: an existing file with the user answering no, where the file is untouched, the result is false and no progress starts; an answer of yes, where the file is replaced; and a sempreSalvar run, where the file is replaced and the message includes the replacement note.